The trailing comments on the KRVN_Params fields are aligned by hand into a wide column. That padding does not match how the rest of the codebase is now laid out, and it drifts every time a field is added or renamed. The whole project is being brought into one consistent formatting style. This header should follow the same convention: one short, uniform gap before each trailing comment. The point is that a formatter run leaves the file unchanged and diffs only show real edits. No behaviour, defaults or field order should change.

KRVN_Params holds the effect's parameters with their defaults. Several members, including trigger, effect, sort_key, mode, blur, angle, feather_start, loop, priority and pixel_scale, carry trailing comments that are pushed out to a shared column with extra spaces. The same kind of wide alignment sits in SortSettings and DerivedSettings. Other files have their own layout quirks: a one-line function split over several lines, operators crammed onto one line, a namespace brace with no closing comment. All of that is the same formatting pass across the project, so this header is one piece of it.

I'll put a two-space gap before each "//" here, or before the longest line's "//" in a run of consecutive comments, instead of the hand-padded column. That is what the formatter produces, and the other files are being normalized the same way. A runs of consecutive comments does stay aligned where the formatter groups them. That happens in DerivedSettings and in the first five fields of this struct, trigger through blur, while the other commented fields here stand alone, so each of those ends up with just the two spaces. I won't touch the comment wording, the default values such as trigger 7, threshold_high 0.5f and pixel_scale 1.0f, or the order of the members. Code that depends on the struct layout or on these defaults must see no difference.

Since only whitespace inside comments-adjacent regions moves, there is nothing behavioural to test. The useful check is that the project still builds and that running the formatter again over this file produces no further edits. A whitespace-insensitive diff of the struct should come out empty, which confirms no value or field changed by accident.